The report engine and its tests still use Delphi-style naming: types with a T/Tfrx prefix, capitalised method and field names, and no prefix on fixture members. This clashes with the Qt/C++ conventions used elsewhere in the project and makes the API awkward to read and call. The whole engine API, and every test that uses it, should follow camelCase for methods and fields, plain type names, and an m_ prefix for class members. Behaviour must not change: the same expressions give the same values, errors and error texts.

This test file drives the expression calculator through a fixture. The fixture holds a `TLabelFill` named `Label`. Its constructor calls `Label.Report->BindDatasets()`, points `frxDBDataset1.ReportRef` at the report, and then calls `Initialize` and `First` on it. The destructor calls `Finalize`. Two helpers sit on top of that. `Value` forwards to `Report->Calc`, and `ErrorOf` catches `EfrxError` and returns `E.Message()`. The tests then check values, null conversion, error texts, the error count, the `CurObject` prefix, and report-wide and global variables.

The engine's API is being moved to Qt-style naming across the project. Types lose the T/Tfrx/Efrx prefixes, methods and public fields become camelCase, and private members take `m_`. Once the library is renamed, this file no longer compiles, so it has to follow. I rename it by hand and consistently. Old-name aliases or forwarding wrappers would leave two spellings of one API and undo the point of the cleanup.

In the fixture, the renames are:
- `Label` becomes `m_label`.
- `Report`, `Engine` and `CurObject` become `report`, `engine` and `curObject`.
- The dataset member becomes `labelDataset`.
- `Errors().Count()/Items()` become `errors().count()/items()`.
- `Variables.Set` becomes `variables.set`.
- `EngineOptions.ConvertNulls` becomes `engineOptions.convertNulls`.
- `EfrxError` becomes `ReportError` with `message()`.

The local helpers and case tables follow the same convention, so `Value`, `ErrorOf` and `Cases` become `value`, `errorOf` and `cases`. `frxGlobalVariables()` keeps its free-function name here, and only its `Set`/`Clear` become `set`/`clear`. I should confirm that this matches its declaration.

The main trap is the quoted text inside expressions. Strings such as `frxDBDataset1."ItemCode"` name the dataset at runtime, and the same name appears in messages like "Field not found: frxDBDataset1."Precio"" in the dataset tests. Only the C++ member that holds the dataset gets renamed. The runtime name the calculator resolves stays as it is. If I renamed those strings, I would be changing behaviour rather than spelling. The same goes for every expected message in the `Errors` table and for the `BarCode2:` prefix. Those texts come from the engine and stay word for word.

Other places have to move in step:
- The engine source, where `PrepareReport`, `InstallEngine` and the `FExpressions` member get the new names.
- The dataset tests, where the `fftString`/`fftNumeric` constants become `FieldType::String`/`FieldType::Numeric`.
- The fill tests, including the event pump class and `ProcessMessages`.
- The `LabelFill` helper itself, including its `Rows` type.

Anything else that includes these headers probably needs a look too.

The tests should pin down that nothing changed except names. The same value table must still produce the same strings and null flags, including Null for an unknown name in angle brackets. Every error case must still give its exact message, and the recorded error count must equal the number of cases. Setting `curObject` must still prefix messages with the object name. Report variables must still resolve by case-insensitive name, and global variables must still resolve by name.